The comments on excess_batch no longer match what the code does. They claim that, without guesses, each lane does exactly excess_at's arithmetic, and that warm lanes are packed from the back. Readers, and tests that compare the batch to excess_at, need an accurate statement of the equivalence and of the lane ordering.

Today the doc comment says that without guesses every lane does exactly the arithmetic of excess_at. That is no longer exact. The batch path gets its Exner factor from ln p, which the lanes probably already carry as x, rather than calling pow the way excess_at does. The two agree only to a few ulps. So "exactly" is wrong and could mislead anyone who writes a bitwise-equality test. I want to say the lanes take the same steps and name the Exner difference with its size. I'll keep it to the claim the code supports and not promise more.

The comment inside the function also says cold lanes are packed from the front of the shared arrays and warm lanes from the back. With separate counters nc and nw and separate wpi/wt/wr buffers, it reads better as cold lanes first and then warm lanes. The counters and buffer declarations next to that comment stay as they are. Any test against excess_at should use an ulp tolerance, not exact equality.